The dialog hands its reader sink to the reader thread as a plain pointer. If the window closes while a reader is still stuck in a device, that thread can report to a sink that no longer exists. The reader's last cycle should only ever report to a sink that is still alive.

Today the dialog holds the sink in a raw member, m_pReaderSink. Tests point it at a sink they own, and some reset it to nullptr when they finish. Nothing ties the sink's lifetime to the reader thread. Suppose the stop gives up after its join bound and the window drops its pointer. A reader that is still running then writes through a dangling sink. The fix is to give the dialog a holder, m_readerSink, that shares ownership with the running cycle. The reader thread keeps the sink alive until its cycle ends. This is sturdier than making the stop wait forever, which would hang the window.

Every fixture must move to the holder. This playback fixture now calls Set with fixtures::Lent(sink) in SetUp and Set(nullptr) in TearDown, so the stack sink is borrowed rather than owned. The new USB test should check the key case. It sets a shared sink and connects. It holds the device and stops the links. It then clears the sink and drops the last outside reference. After the device is released, the sink should expire only once the reader's last cycle has finished, and the device handles should close.